When the program runs with administrator rights and opens a web page (the pairing's verification page, the SQL help page, or the browser button), the browser starts as a child of that elevated program. It should instead be started by the user's own desktop shell, in a normal window, as if the user had opened it themselves. The GUI test driver only checks which addresses were opened. It should also confirm, for every page, that the desktop's shell started the browser with a normal show command, so a regression is caught.

Today the driver gives each scenario its own browser log. firstScenario and pairedScenario build a path such as OUTDIR\browser-first.log, delete any old copy and set KORVANTA_BROWSER_LOG to it. The recorder registered in the prefix then appends one address per line. linesOf reads the file back and strips a trailing carriage return, and checkBrowserLog waits up to 30 seconds for enough lines, sleeps one more second so nothing late slips in, and compares the addresses with the expected list. That only says what was opened. It says nothing about who started the browser. On the program side, windowsView::openBrowser calls ShellExecuteW with SW_SHOWNORMAL after ensuring COM on the thread, so the browser is a child of the elevated process.

The program side moves to a detached launch through openPageDetached with the view's routes_, meant to have explorer.exe start the browser. That breaks the per-scenario environment variable scheme. A browser started by the desktop's shell probably inherits explorer's environment, not the driver's, so a KORVANTA_BROWSER_LOG set in the driver would likely never reach the recorder. So I'm moving the log handling into a shared header, tools/windows/browser_log.h. It offers a mark() to take before a scenario and a since(mark) that returns the launches recorded after it. Each launch carries the address, the launcher process name and the show command. The log's location then no longer depends on the caller's environment, and scenarios stay separate through the mark rather than through deleting a file.

In the driver, linesOf goes away and pagesSince(mark) takes its place, returning only the addresses for the waits. checkBrowserLog takes the mark instead of a path. It still waits up to 30 seconds and then one more second, then collects the addresses and builds the failure text with each launcher and show command next to its address. It makes two checks. The existing one compares the addresses with the expected list. The new one requires every launch to report launcher "explorer.exe" and show "1", which is SW_SHOWNORMAL. I keep them separate so a wrong page and a wrong launcher fail with different messages. The header comment now points at the log header rather than at a per-scenario file name.

Edge cases. With no launches at all, the shell check is vacuously true, but the address check still fails and prints "browser opened nothing", so nothing hides. The mark has to be taken before start(), or a launch made early in startup could fall outside the window. In pairedScenario the old code read the log right away, trusting that the launch had already landed. With a detached launch through the shell there is more delay, so it now waits up to 30 seconds for the first page before reading the verification address, like firstScenario does.

Other pieces need a look too. The recorder has to write the launcher and show fields in whatever format since() parses. The calling script may still expect the old browser-first.log and browser-paired.log files and should be checked. Dropping shellapi.h and com_init.h from the view only holds if openPageDetached takes over everything ShellExecuteW needed.

The test should pin down the exact address sequence. In the first scenario that is the verification URL followed by the base URL plus /sql-hilfe. In the paired scenario it is the verification URL twice. Every entry should also name explorer.exe as launcher with show command 1.